When the checker finishes, whether nothing was missing or after missing files are downloaded, the buttons change caption to "View" and "Finished!". Screen reader users should hear those same new names. The tests check only the visible captions, so the accessible names could silently drift from the captions without any test failing.

Today `tmrCheck_Timer` and `ShowResultPage` each set a new caption on `cmdCheck` and `cmdNext[0]`. Right after, they copy it into the accessible name with `setAccessibleName(...->Caption())`. That pairing is repeated by hand at every recaption. A future caption change that forgets the second call would leave a screen reader announcing a stale label. Nothing in `CheckerTest` would notice, because it compares only `Caption()`. I am folding the pair into one small helper, so that setting a caption and setting its accessible name cannot be done apart. That beats leaving the duplicated lines, and probably also beats changing `ButtonEx::setCaption` itself. That would affect every button everywhere, which still needs a look first.

The tests should pin the behaviour on both paths that reach the end state. `AllPresentEndsAtOnceAndViewShowsTheList` covers the nothing-missing branch. `ThreeMissingAreDownloadedInstalledAndRegistered` covers the result page. Each should assert that `cmdCheck->accessibleName()` is "View" and `cmdNext[0]->accessibleName()` is "Finished!".